Reading an OFX file whose payee names or memos are in UTF-8 with many characters beyond ASCII is much slower than it should be. With libofx's standard setup, every such byte is treated as an error, and although nobody sees those errors, each one is still formatted, so the work grows with the non-ASCII text. Such files should import about as fast as plain ASCII ones, and the transactions read from them should not change. Files with numeric character references should also read exactly as they do today.

Today `readOfx` hands libofx a file of bare statements. The document type comes from `DocumentTypeFolder`, a temporary folder that holds `BareDocumentType` as "ofx160.dtd". libofx still finds its SGML declaration in its own installed folder. When `scanStatements` sets `markedText`, or the character set is not one we name, or the folder cannot be written, the whole file goes to libofx in parts instead. Right now `markedText` is set only when an open transaction holds a tag starting with '!' or '?'.

The cost comes from libofx's declaration. Under it, bytes 128 to 255 are not characters of the text. Each byte of a UTF-8 sequence is reported as an error, and the message is built even though no one reads it. Building that message costs more than parsing the rest of the name. The fix is to parse the bare statements under a declaration of our own. It is libofx's declaration with one difference: the document character set maps 128 to 255 onto themselves (`128 128 128` in DESCSET), so those bytes become ordinary data. The syntax, naming rules, quantities and features stay as libofx's. That way the parse should differ only where high bytes occur. I would rather not touch the installed declaration or the environment. The temporary folder already exists and libofx already looks there for the document type. So I write the declaration next to it as "opensp.dcl". I expect libofx to pick that name up from the same folder. I still need to confirm that this name takes precedence over libofx's own file.

A second document character set brings a side effect. A numeric reference such as `&#233;` would probably now resolve to a character on the bare path. libofx's own declaration leaves it unread, and the whole-file path still uses that declaration. The same file would then read differently depending on which path it took. To keep results unchanged, `scanStatements` also sets `markedText` when a value inside an open transaction contains "&#". Those files go the whole-file way, just as declarations inside a transaction already do. I update the comment on `markedText` and the one in `readOfx` to say so. The check runs only while a transaction is open and on start tags, the same scope as the '!' test. A "&#" outside any transaction does not matter, since only transactions are passed on bare.

Writing two files now means repeating the fopen, fwrite and fclose sequence. I pull it into `writeFile`, which returns true only when the file opened, every byte was written and the close succeeded. In the constructor, a failure on either file removes the whole folder and clears `folder_`. The empty path then still means "fall back to the file itself", so the decision in `readOfx` needs no change. The destructor already removes the folder, so the extra file goes with it.

For edge cases, I keep in mind a partly written folder where the DTD succeeded and the declaration did not. It must not survive, and it must not be used with libofx's declaration silently mixed in. Bytes 128 to 255 that are not valid UTF-8 now pass through as data instead of being reported. That seems right, since the character set check happens elsewhere. Values that contain "&" without "#" are not affected.

Tests should pin down several things. A statement whose NAME and MEMO are in UTF-8 with many non-ASCII characters must read the same transactions as before, and it should be noticeably faster on a large file. A transaction value holding `&#233;` must make `markedText` true and give the same result as the whole-file path. After reading, the temporary folder and both of its files must be gone. If the declaration cannot be written, reading must still succeed through the whole-file path.